Only the linear optimisation window saves and restores the area's colour and border width (the "AreaColor" and "AreaRand" keys) with its chart settings. The new integral, piecewise and parametric plot windows also draw a filled area, so they need the same keys. When an area value is out of range, it should fall back to the settings' value, kept within the palette and the allowed widths. Resetting the lists should also keep these values within range.

Today TFLinOpt calls addChartKeys() and then registers the two integer fields itself. Their default is the settings' value clamped to 1..PaletteSize for the colour and 0..MaxLineWidth for the border width. ChartPage::registerKeys already registers the line colour and width lists, so it is the natural place for these keys too. Any chart page whose options_.areaVis is set should get them without each window repeating the block. I am putting them after the existing keys, behind an early return when areaVis is false, so pages without an area keep their current key set. TFLinOpt then drops its own copy and relies on addChartKeys(). That only holds if its page has areaVis set, which still needs checking. The new windows registered in the analysis topics probably need areaVis set as well.

ChartPage::resetLists copies SettingsAreaColor and SettingsRandWidth straight into the graph state when there is no colour list. A bad value in the settings would then bypass the range the keys enforce, so I clamp it there the same way. That needs <algorithm> for std::clamp. A test should check four things: a page with areaVis loads an out-of-range AreaColor or AreaRand as the clamped settings value, a page without it has no such keys, TFLinOpt still round-trips both keys, and resetLists clamps a settings colour of 0 up to 1.